The TCP server stub file does not follow the project's formatting. Some function bodies sit on one line, and `tcpserverclose` puts its opening brace on its own line. It should match the attached-brace, multi-line style used elsewhere, so it reads consistently and later diffs stay clean, with no change in behaviour.

Today this file holds the placeholder TCP server routines. `tcpserverislistening` returns false, `tcpserveropen` throws a `KrovanError` saying the server is not available yet, and `tcpserversend` throws "Not Connected". Those three are squeezed onto single lines. `tcpserverclose` re-enables `ComboBox_pripojeni` and `Edit_TCP_S_port` and resets the button text to "Připojit", but it opens its body on a separate line. The frame code, for example `TFrame_tx::Button_sendClick`, keeps the brace on the signature line and the body on its own lines, so this file is the odd one out.

I am only reformatting. Every body, return value and exception message stays exactly as it is. I keep this to the one file by hand rather than running a formatter across the whole tree, so unrelated files do not churn alongside the other edits going in now. There is no behaviour to test. A clean build and the existing checks passing are enough to confirm nothing shifted.